A screen reader cannot tell what the main window's status line or the recent-calls grid are. When an incoming call arrives, the call pop-up appears silently. Blind users need the status text exposed as a status bar and the grid given a name. They also need the pop-up announced with the caller's name and number.

In frmLineInfo::createControls, lblStatus is a plain QLabel. To assistive technology it reads as ordinary static text, not as a status bar. FlexGrid, the RecentCallsGrid, has no accessible name, so it probably reports as an unnamed table. The button-only accessibility factory can't help here because it only handles ButtonLabel. I am generalising it into an Accessibility module. Its setRole stores a role on any widget as a property, and the factory then wraps that widget in an interface carrying that role. When the widget has no explicit name, the interface takes the name from the label's text or the window title. For lblStatus I call setRole with StatusBar. For the grid, setAccessibleName("Recent calls") is enough, because a table role is presumably already supplied. No custom wrapper is needed there.

frmSplash gets the Notification role. It gets a name of the form "Incoming call: name, number", which updateCaller keeps current. Form_Load raises an Alert through announce. To check that event, the test installs a sink. The test should pin down several things. The status label's role is StatusBar, and its name tracks its text after a call. The grid reports Table, "Recent calls" and 3 columns. The announcement happens exactly once, for the splash. The splash reports Notification with "Incoming call: Unknown Caller, 5550123".